The document window is tied to the main MDI frame. It is built from a pointer to the frame, reaches into the frame's status bar, toolbars and command runner directly, and keeps its undo state, text box and ruler as open public fields. Because of that, the undo history, the caret report and the formatting commands can only be exercised with a whole application frame around them. I want the document window to be buildable on its own, with that logic usable and testable apart from the frame, while menus, toolbars and the status bar keep behaving as they do today.

Right now frmDoc's constructor takes a frmMDI pointer and stores it in m_frame. The header exposes rtbText and picRuler as public raw pointers, and it leaves the undo state open to any caller: trapUndo, UndoStack, RedoStack and undoText. The formatting commands (TBold through LowerCase), the caret report in rtbText_SelChange with its line arithmetic, and the undo helper Change are all frmDoc members. They live in separate source files that include app/frmMDI.h and app/StatusBar.h and call frmMDI::instance() to reach toolbar buttons, the common dialog and the status bar. The menu actions call Commands::run. The document therefore compiles and runs only with the app layer present.

The fix is to move the logic into plain objects that frmDoc owns. UndoHistory holds the stacks and the recording flag. Formatter takes the text box and the ruler. CaretReport takes the text box, the ruler and a callback that looks up menu items by name, so it can enable edit commands without knowing frmDoc. Anything these objects need from the surrounding application goes through a Host interface in host/Host.h. frmDoc implements HostDocument, which exposes rtbText(), caption(), documentWindow() and rtbText_SelChange(), so the host can work with any document without knowing the concrete widget. The constructor takes no arguments, and m_frame goes away.

I am keeping the existing frmDoc method names as one-line forwarders: the T* formatting calls, GetTotalLines, GetCurrentLine, GetColumnIndex, and a static Change that calls UndoHistory::Change. That way existing call sites and the command table keep working, and nothing else has to move at once. I could instead have put a small frame interface pointer back into the constructor, but that would keep every document bound to one frame object. A Host::instance() lookup matches the frmMDI::instance() pattern the formatting code already uses. Each caller null-checks it, so a document with no host simply skips the toolbar updates.

Construction order needs care. Members initialise in declaration order, so m_picRuler and m_rtbText must come before m_history, m_formatter and m_caretReport, because those three are built from the two pointers in the initialiser list. The ruler is created first, as it is now. Ruler(this, this) and RichTextBox(this) run before the constructor body sets the palette and size, which is probably harmless but worth a check. The caret report's lambda captures this to call menuItem(), which only works once buildMenus() has run at the end of the constructor. Before that point it must tolerate null actions, and the enable helper already guards against those. The report used to skip the full update while trapUndo was clear. The new CaretReport has no obvious path to the history's flag, so how that check is preserved still needs a look.

Other code has to follow. Every access to doc->rtbText, doc->picRuler, UndoStack, RedoStack or trapUndo becomes rtbText(), picRuler() or history(). Every new frmDoc(frame) drops its argument. The menu actions now go through host->runCommand. The frmDoc source switches from app/ includes to host/CommandTable.h and host/MainState.h and pulls in search/SearchCommands.h.

Tests should show that an frmDoc can be built and loaded with no host, and that its text box and ruler exist. documentWindow() should return null until setSubWindow is called and the sub-window afterwards. A Formatter on a bare RichTextBox should toggle bold, italic and alignment correctly when Host::instance() is null. CaretReport should produce the same line and column figures and the same caretText string as before. The undo history should record a change and undo it without any frame present.